With GCC 12 at -O3, building the number-formatting code gives a false warning about overlapping memory. It comes from the four functions that put a sign or a blank in front of a digit string. The warning is spurious, but it clutters the build and breaks builds that treat warnings as errors. The code should compile cleanly, and the text these functions produce must stay exactly as it is.

Today TrimmedNumberText, NumberText, TrimmedMetresNumberText and MetresNumberText each build their result by writing a conditional literal, such as "-", "" or " ", followed by operator+ and a std::string. That selects the const char* + std::string&& overload. It inserts the literal at the front of the temporary, and GCC 12 at -O3 wrongly reports that the source and destination of that insert overlap. The output itself is correct, so I want the same bytes built in a way that avoids the prepend.

I'll add a small helper in the anonymous namespace. It starts a std::string from the sign pointer and then appends the digits with +=, so nothing is ever inserted at the front. I prefer one helper over rewriting each site, or over wrapping every literal in std::string, because four call sites share the same pattern. Suppressing the warning with a pragma would hide the problem rather than remove it. The empty-literal case still works, since the helper just copies the digits. MetresNumberText keeps its blank only for non-negative values, because the trimmed text already carries the minus. Tests should pin the exact strings for negative, zero and positive inputs of all four functions, including the leading blank. A -O3 GCC 12 build should come out free of warnings.